The Linux integration tests are being trimmed, and the case where mocked logind refuses LockSession outside a session is going away with a few others. The private-bus test harness should then carry no helper that nothing uses any more.

PrivateBus::refuseLogindCall makes mocked logind answer one Manager method with a D-Bus error. It calls the mock's AddMethod on the login1 object with Python code that raises a DBusException. That code is built by pasting the message and error name into single-quoted Python literals, so it would break on a message containing a quote. Its only caller is the LinuxSession test where LockSession is refused with NoSessionForPID, and that test is being dropped. I could keep the helper for a later test, but an unused test helper rots and costs a build for no gain. So I remove both its definition and its declaration in the header, along with the comment that explains it.

I still need to search the project for any other caller before I delete it. logindCalls sits right beside it and probably still serves other tests, so it stays as it is. The same cleanup turns the reduce-motion test's small PortalSettings class into a local lambda, and drops the <signal.h> include that only the SIGKILL test needed. No new behaviour needs a test. The test targets have to compile, and the remaining logind and UPower tests should pass unchanged.